The loading file reader keeps its own free-form copies of the Discrete Loading editor's TP.dat records. That leaves two definitions of the same file, which can drift apart. Its accelerogram point records for TPacc.dat take the loading type and direction as bare integer codes, while the rest of the code now uses typed values for both. Those records are also built as a fresh string per point, which is costly now that large scratch files are streamed to disk in blocks. The TPacc.dat text must stay exactly the same. The reader should be able to append each accelerogram record straight into the text it is writing.

Today this file has `time_record` and `load_range_record`, which write TP.dat in free form through `text::FreeFormWriter`. Those are the same records the Discrete Loading editor writes, so I drop them here. The header then points TP.dat at the editor's `layouts::time_record` and `layouts::discrete_range_record`, which keeps one definition. `accel_point_record` takes `int loading_type` and `int direction` and compares against `app::accelerogram_1_direction`. It builds the line with `text::RecordWriter`, putting `tr(3)` before each acceleration text. Every point allocates its own writer and string. The reader now streams scratch text into part files a megabyte at a time, and its `ScratchText::text()` hands out the buffer to append into. So a record that can be written in place fits better than a returned string.

My plan is to split the work in two. `accel_point_record` keeps its role and moves to `app::LoadingType` and `app::AccelDirection`. It gathers up to four G14.7 texts: the time, then either the one chosen component or `clamped_dof(n_dof)` components. It hands them as views to a new `append_accel_point_record`, which joins the texts with three blanks into `out`. The reader can call the append form directly on its buffer. I expect the three blanks to match what `tr(3)` produced after an `a()` text, but that depends on how `RecordWriter` treats trailing positions, so I want to check it. For a one-direction accelerogram, the slot comes from `app::code_number(direction)`. Anything outside 1 to 3 falls back to X, as the old `d = 1` default did. The editor's version of this record is different: it writes nothing for an invalid direction. That difference stays deliberate.

Tests should compare the new output with the old format. I want a one-direction Y case, a fallback when no direction is chosen, and three-component records with `n_dof` of 0, 2 and 5. An empty span must leave `out` untouched. Callers passing integer codes need updating.